When the tonic falls on a white key, the Sa reed is white, and its caption is drawn in white on it, so the caption cannot be seen. Sa is the reed players most need to find on the keyboard. The Sa caption should stay white on a black reed. On a white reed it should be a dark colour that can be read.

sUpdateReedLabelsAlt first gives every caption kCaptionColour. It then recolours the Sa reed (CurrTonicNoteId + 9) with kSaCaptionColour, which is 0xFFFFFF. That colour suits a black reed. It is invisible on a white reed, whose fill is the pale kWhiteReedColour. The fix is to check ReedColorType[saReed] and choose the colour from it. kWhiteReed gets a new navy constant next to kSaCaptionColour, and anything else keeps white. I keep the navy so Sa still stands apart from the ordinary captions. Going back to kCaptionColour would lose that emphasis. The HasElement guard stays as it is.

The header comments on the reed colours and on sUpdateReedLabelsAlt need to describe the navy case too. The tonic test should pin the Sa caption colour to the reed colour and confirm which tonics put Sa on a black reed (3 and 12). The notation-script test probably needs to expect navy on reed 10.